The window's read() and clear() each reset the same per-read state (employees, loans, vehicles, advances and the rest) with their own copy of the list. Whoever adds a new piece of read state has to remember both places, or stale rows leak into the next read or survive a clear. There should be one place that defines what "forget what was read" means.

Right now ImportedWindow::read() begins by clearing m_employees, m_loans, m_vehicles, m_advances, m_months, m_bases, m_withRecords and m_salaried before it holds money for the nips and refills them. clear() empties m_queue and then goes through what is probably the same list of members. Nothing breaks today, but the two copies can drift apart. If a container is missed in read(), data from the previous nips mixes into the new read. If it is missed in clear(), a cleared window still holds rows.

I am moving the member resets into a private forgetReads(), declared in the header with a short comment. read() and clear() both call it, and clear() still empties m_queue first. read() must not touch the queue, so the queue stays out of the helper. I am not making read() call clear(), because that would also wipe the pending queue. Behaviour should stay the same, and read() still calls db::holdMoneyOf after the reset. A test should read one set of nips and then another, and check that no entries from the first set remain. It should also check that clear() after a read leaves both the read containers and the queue empty.